The MIDI stream parser does more than parse. It keeps the unit's configuration values in its own array and calls display-side update hooks directly. It also counts acknowledgements in a separate counter. Its monitor output is bare text, with no record of direction or of whether the monitor was open at the time.

Parsing should be separate from the unit's state and from the window. The parser should report each decoded reply, such as a revision, configuration items or an acknowledgement, as a plain event. Monitor entries should carry their direction and shown state. Then the window and a separate unit state can each be tested and changed on their own.

Today `midisr` is built from a single receiver and writes straight into it. Monitor output arrives as strings in `rec.lines`, and an acknowledgement bumps `rec.acks`. A revision reply triggers a "corerev … | mainrev" pair of calls that reads like display refreshes. A configuration reply writes into `m.Uconfig[8 + i]` and then calls "Updconf | Updconfig". The hidden-monitor test has to set `rec.monitorShown = false` itself. That shows the parser consults the monitor's visibility, and the monitor side only ever receives text.

The root issue is that the parser holds model state (`Uconfig`) and knows which UI pieces to refresh. Any test of the byte-level assembly ends up asserting on display hooks, and the window can't be exercised against a real unit state without the parser in the middle. I want the parser to take two collaborators, one for monitor entries and one for decoded meaning. In the tests the same recorder plays both roles, hence `midisr fresh{rec, rec}`.

The decoded side should speak in terms of the protocol rather than screens. A revision reply becomes "revision Core 03.04 Build 05.06 HW 01.02 / ". A configuration reply becomes "configItems 8: 01 02 … 08", carrying the start index and the values. An acknowledgement becomes "acknowledged" instead of a counter. Storing the items then belongs to whatever owns the unit's state, so the parser no longer has a `Uconfig` to check. I could keep `Uconfig` and just rename the callbacks, but then two places would own the configuration. The panel test that now reads item 256 through the unit suggests a single owner is the point.

Each monitor entry should be a structured value with its text, a direction, and a flag for whether the monitor was showing. The recorder can still flatten entries into `lines()` for comparison. Incoming channel and real-time blocks should be marked `Direction::in`. They must still be listed when the monitor is hidden, with `whileShown` false. That replaces the old behaviour where the parser's test had to hide the monitor itself. The test's comment should say the entries are listed either way. A block that produces no line, like F6, must produce no entry at all.

The assembly rules stay as they are, and the tests should keep pinning them with the new assertions:
- Short messages in consecutive blocks keep their order.
- A SysEx split into pieces is decoded once, when its F7 arrives.
- Each F7 in a data block hands on the buffer grown so far.
- An F0 inside a block starts the next message, so a trailing acknowledgement is reported without the earlier reply being decoded twice.
- One- and two-byte starts, and a lone F7, still delimit a message.
- A message longer than 64 bytes is dropped with a single entry, and a later stray F7 adds only the second entry and decodes nothing.
- A message of exactly 64 bytes decodes normally.
- Data arriving before `init` stays within the assembly buffer.

Where tests cleared `rec.lines`, they now clear the whole recorder, so stale calls don't leak between steps.

Beyond this file, the shared test fixture needs a recorder that serves both roles. The window tests should stop injecting a protocol recorder and instead drive polling and port refresh through the link object, checking the raw bytes sent. The end-to-end and panel tests should reach ports through the link and configuration through the unit state. Headers also move into a separate window directory. I'll need to check every other caller of `midisr`'s constructor and every reader of `Uconfig`.